Loading large PNM images is slower than it needs to be on Linux. The reader memory-maps the file and then walks it front to back, so it takes a page fault every few pages. Big files should load faster without changing the result or how the file is read elsewhere.

readPnm takes the file size, calls file.map(0, size) and parses straight from the mapping. It falls back to readAll only when the map fails. The mapping is populated lazily, so the single sequential pass over a large file pays for many small page faults. On Linux I can ask the kernel to fault in the whole range up front with madvise and MADV_POPULATE_READ. I prefer that to MADV_SEQUENTIAL, which only tunes readahead. It also avoids dropping the mapping for readAll, which would copy the whole file.

madvise needs a page-aligned start address, and QFile::map may return a pointer at an offset into a page. So I round the pointer down and grow the length by the same remainder. That assumes 4096-byte pages, which probably should come from sysconf on some architectures. The call stays behind __linux__ and whether MADV_POPULATE_READ is defined, so older headers and other platforms compile unchanged. It runs only when data is non-null. Its return value is ignored because it is purely a hint. That needs <sys/mman.h> and <cstdint>. A test should check that decoded pixels match before and after, including for small files.